The FFmpeg version probe is wrong in two ways. When a library shut-down kills the probe, the empty output still counts as an answer and "-fps_mode" gets cached for that path. Camera opening also runs its own unbounded "-version" run. The camera needs a bounded probe that reports whether the program started and whether it answered, so it can refuse a program that hangs.

Today probe_frame_rate_option calls os::run_collect with "-version" and treats the run as answered when it started and did not time out. A run cut short by a library shut-down, where run.stopped is set, passes that test. Its empty output then maps to "-fps_mode", and that answer is stored in the per-path cache for the rest of the process. Separately, Camera::open runs "-version" on its own with no limit, and it cannot tell "could not start" apart from "never answered". I'll pull the single run out into run_version_probe, which returns a VersionProbe holding started, answered (started, not timed out, not stopped) and the rate option. The option keeps its "-fps_mode" default when there is no answer.

probe_frame_rate_option then becomes a cached wrapper around that run, and it caches only when answered is true. Camera.open can call the uncached probe on every open and decide for itself. The fuzz target's call also needs renaming to frame_rate_option_from_version. Tests should check that a stopped or timed-out probe is not cached and is asked again, and that a program that cannot start has started set to false.